File descriptors across the framework are still juggled as raw ints. Each site closes them by hand. One plugin helper has its own private owning wrapper, and another file has its own little close helper. This makes it easy to leak a descriptor on an early return, or to close one twice. Descriptor ownership should be handled one consistent way across the codebase, through the shared base-library handle. That includes the append-only file used by the OS layer, so that every exit path releases the descriptor automatically.

Today `FdAppendFile` holds a bare `int fd_`. It deletes its copy operations by hand and calls `::close(fd_)` in its destructor. `RealOs::open_for_append` loops on `::open` while it fails with EINTR, checks `fd < 0`, and passes the int into `make_unique<FdAppendFile>`. This works, but it is one more hand-written owner. The rest of the codebase is moving to `UniqueFd` from qel/base/unique_fd.h. The private `Fd` class in the plugin utilities and `close_fd` in the single-instance code are both going away in favour of it.

So `FdAppendFile` takes a `UniqueFd` by value and moves it into its member. The explicit destructor and the deleted copy operations go, because the member already makes the class move-only and closes on destruction. `write_all` uses `fd_.get()` for `::write`, and its EINTR retry and error path stay as they are. In `open_for_append`, I reset the handle on each retry and test it with `!fd`. This relies on `UniqueFd` treating a negative value as empty. That matches how the other call sites use it, but I should confirm it in the header. I also need to confirm that `reset` with -1 leaves errno alone, since errno is read right after the loop.

A test should open a file for append, write twice, and check that both writes land in order. It should also point at an unopenable path and check that the failure carries the OS error. If there's a way to count open descriptors, a test should confirm that destroying the `AppendFile` releases its descriptor.